Nothing in the fleet end-to-end tests covers a station that is started in watch mode before its scanner's port exists. That is how a station runs on the floor. The scanner turns up later, gets written without anyone confirming, and the operator ends the watch with Ctrl-C and expects the day's results. A regression in this path would go unnoticed today. I want an end-to-end test that starts the station in watch mode on a missing port and brings a simulated scanner up behind it. It should pass only if the scanner is written, Ctrl-C ends the station with exit code 0, and the JSON output closes with a run_end event.

The fleet end-to-end tests currently run orvexa-cli against scanners that already exist. The one helper that polls a child's output file for a piece of text, waitForText, is file-local to the classic-upgrade tests. I need that polling here as well. Rather than copy it, I'm moving it into the shared test support, declared next to readFile in the header, and including that header. The classic-upgrade file then uses the shared one. While I'm in there, its interrupted-transfer test also passes XDG_CONFIG_HOME pointing at its own directory to the child.

The new test skips unless both programs are built and the carried firmware is the classic image, not an update container. I remove any leftover port path first so the station really begins without a port. I open the output file with O_CLOEXEC and spawn the CLI with "--watch --yes --json --port <path>", sending its stdout to that file. Then I wait for "run_start" so the station is already watching before the simulator appears. Only then does rdq-sim start with "--link <path>", creating the port behind the waiting station.

Next I wait for "\"verdict\":\"written\"" and record the result without asserting yet, because the station has to get SIGINT either way. Otherwise a failure would leave a watcher running. After the signal I expect exit code 0 from waitChild. I expect written to be true, printing the output on failure so it can be diagnosed. I expect the output to contain a run_end event. Every wait is capped at 60 seconds, so a hang fails instead of blocking. I remove the output file at the end. The simulator probably cleans up its link when it goes out of scope, but that still needs a look.